File names that are not valid in the locale's encoding get mangled on the way through a batch. The command-line tool prints output paths that a script cannot reopen. Names should be carried and printed exactly as the filesystem holds them, so downstream tools can use what they read.

The BatchSink interface hands paths to its observers as QString: batchStarted gets the output folder, fileStarted gets the source, and fileConverted gets both source and output. Converting a name to QString and back through the locale codec is lossy for bytes that do not decode. The console sink writes those strings through QTextStream, so it can emit something other than the real name. The fix belongs at the interface. I am changing these three virtuals to take FilePath, which keeps the native bytes and can still give a display() form. Doing the conversion only in the console sink would be too late, because the bytes are already gone by the time it sees them.

Every override has to follow. That means the BatchSink default bodies, BatchRunner's overrides, and the test sinks. The test sinks can keep recording display() strings. The CLI should print native() bytes directly, and it should flush the QTextStream first so output order is kept. Its argument parsing probably has to take raw argv bytes as well. Tests should pin down that a name with non-decodable bytes comes out byte-identical.